The program's own dialogs always speak German. The message box, the yes/no question and the text-entry dialog label their buttons "OK", "Ja", "Nein" and "Abbrechen" as fixed strings. Once the program can be set to another language, for example English in the options, these buttons stay German, while the rest of the window and the character counter under the entry field follow the chosen language. The buttons should appear in the program's language, which is not necessarily the system's, so that a player who picks English never meets a half-German dialog.

Today TQtDialoge::Nachricht, Frage and Eingabe build their buttons from QStringLiteral("OK"), "Ja", "Nein" and "Abbrechen". No translation lookup ever sees them. The one translated string in this file is the counter "%1 von %2 Zeichen" in Eingabe. It goes through QCoreApplication::translate with the context "TQtDialoge". The header comment says the buttons are named in German whatever the system's language. That fit a German-only program, but the project is gaining a language choice. The options dialog gets a "Sprache" box and other windows switch to tr(). So these hard-coded labels are left as the gap.

The project already has a translation helper in gui/uebersetzung.h, and the CLI uses Tr("quellarch-cli", ...). I'll use Tr with the "TQtDialoge" context for all four button texts. I'll move the counter over to it as well, so the file uses one consistent call, and the QCoreApplication include can go. I'm not using tr() because TQtDialoge is not a QObject subclass, and the explicit context keeps the strings grouped under one name for the translation files. I'm also not relying on QMessageBox's standard buttons with a system Qt translator. That would follow the system's language, while the program loads its own language from config.ini, and the two can differ.

The object names stay literal German: ja->setObjectName("Ja"), "Nein", "OK" and "Abbrechen". Tests and other code probably find the buttons by these names, so they must not change with the language. Default and escape buttons stay as they are. Esc in Frage still answers "Nein", and Nachricht's OK is both default and escape. The header comment has to change too. It should say the buttons are named by the program in the program's language rather than the system's. The German source strings need entries in the English translation file under the "TQtDialoge" context. That still needs a look where the .ts files are kept.

A test should open each dialog with an English translator loaded and check the button texts, found through their fixed object names. With no translator it should check that the texts fall back to the German source strings. It should also confirm that Esc in Frage still returns false and that the counter text comes through translated with its arguments filled in.